Shortcut files in "urls" are named from the upload's name alone, so two uploads with the same name end up sharing one .url file and one of them loses its shortcut. Every upload should get a file of its own: the plain name when it is free, otherwise the same name with a numbered suffix before ".url". The rules that turn an arbitrary name into a valid Windows file name should also be usable on their own, without pulling in the reply-decoding and completion-text helpers. Their behaviour must stay exactly the same.

This file currently holds SafeFileName together with its private helpers: IsForbiddenInName, AsciiUpper, IsReservedDeviceName and DropTrailingDotsAndSpaces. They sit next to DecodeReplyBytes and EscapeSpaces, which have nothing to do with file names. SafeFileName maps forbidden characters and controls to "_". It cuts the name to kMaxSafeNameLength and drops a dangling high surrogate when it does. It strips trailing dots and spaces and turns an empty result into "_". It prefixes "_" to reserved device names, including those with an extension, trailing spaces before the dot, or a superscript digit after COM or LPT.

I am moving all of this, with the length constant, into its own unit under base/safe_file_name.h, and deleting it from here. I could leave it in place and add the numbering beside it, but then anything that needs a safe name would have to depend on this reply-text module. The header here includes the new one, so existing callers of SafeFileName and ShortcutFileName still compile. I am writing the numbering as a template in this header, taking a "taken" predicate. Attempt 1 uses the plain name, later attempts insert " (n)" before ".url", and the search gives up with an empty string after kMaxShortcutAttempts. Because the template lives in the header, it needs SafeFileName visible there. The predicate lets the caller decide what "taken" means: a file on disk, or a name already recorded for another row. How the history code supplies that predicate still needs a look.

The existing SafeFileName tests should pass untouched against the new header. The move must not change any edge case: surrogate trimming at the cut, "CON.txt", "com¹", all-dots input. For the numbering, tests should pin that the first free name is the plain one, that the suffix comes before ".url", and that the result is empty once every attempt is taken.